When a stage ends and its ranking is registered, the ranking table appears over an empty screen; the stage the player just finished vanishes. The frozen stage should stay visible behind the ranking table, so the result feels connected to the play that earned it.

Today cModeStage::Result calls RegisterRanking with only the result and the rank name. That happens either when F3 is held under manual ranking, or on leaving when the result is not automatic, is rank-eligible and is not manual. RegisterRanking starts ShowRankingLoop on thRanking with just the cRankResult. Each frame, RankingDisplayFrame draws only the table through DrawRankingTable. Nothing redraws the stage, so the table sits on a bare back buffer.

I am passing a draw callback into RegisterRanking rather than having the ranking code know about the stage scene, because the ranking module has no business calling into stage play. The stage provides a backdrop that does Draw(0, 1, 0, 1): frozen, with no live animation. Both call sites in Result need it. RegisterRanking wraps the result and callback in a struct that the thread reads. That struct lives on RegisterRanking's stack, which is fine because the call waits on thRanking before returning. The parameter defaults to empty, so other callers are unaffected. A test should check that the backdrop draws before the table, that nothing draws on the confirming frame, and that an empty callback draws just the table.